The state dump of a Flash movie control reports the movie, frame, playing, ready and problem, but not the sounds the movie has started. Now that movies play sound, the dump should list each started sound and its format, so tests and debugging can confirm what was played.

In the Dumper, a FlashPlayer is written as an object with members "movie", "frame", "playing", "ready" and "problem". The player now exposes soundsStarted(), which returns MovieSoundStart records, oldest first. Each record holds the character id, whether it is a stream, the main-timeline frame, the format name, the rate, the channels and the per-channel sample count. None of this reaches the dump yet, so there is no way to check sound behaviour from outside the control. I will add a "sounds" array after "problem" in the same object. It gets its own helper, sounds(), so the movie branch stays short. The helper writes one object per start, using the record's fields under the same names.

The list is empty when there is no playback or the control is outside a window, so the array can be empty. soundsStarted() is const but calls catchUp(), so dumping may advance frames that are due. A test should pin down the array's order, its field names, and the empty case for a control outside a window.